The kept font answers stop being reused when the same user setup runs under a different home folder, such as a fresh HOME in a sandbox or a test run. The cache records home-folder paths and variables like XDG_CONFIG_HOME literally, so a home folder with exactly the same (often empty) font state still throws the answers away and pays for fontconfig again. Answers should carry over to another home folder whose fonts and font configuration are in the same state. They should still be dropped when that folder differs, including when a font was answered from a file in the first home.

Today the answers file lives at font-answers-2 under the cache folder and starts with "velomira font answers 2". Every watched path is stored as an absolute path, including the ones fontconfig reads from the user's home, such as ~/.fonts and ~/.config/fontconfig. The `env` lines hold variable values verbatim through EnvironmentValue. A run with a different HOME sees different absolute paths and a different XDG_CONFIG_HOME string, so ReadFontAnswers fails, even when both home folders are empty in the same way.

The cause is that the written paths are tied to one home folder, while fontconfig finds its home-folder paths from the home of the current run. I plan to write any path or variable value that lies in the home folder starting with "~", and to expand it against the current HOME when reading. The state check then runs on the paths this run would actually use. Missing paths stay missing, and anything present in the new home changes the state and invalidates the answers. Simply dropping home paths from the watched list would be wrong, because user fonts and config added later would go unnoticed.

The edge cases are in how the home folder is found and matched. If HOME is unset, relative or just "/", nothing is written from "~", and on reading a "~" entry without a home folder fails. Trailing slashes on HOME are trimmed. A prefix match must stop at a slash boundary, so a sibling like /home/user2 is not taken for /home/user. Every other stored path begins with "/", so "~" cannot clash with one. A font in Located that resolves into the home keeps its PathState check, including size and inode. An identical copy in another home therefore still fails, which is what I want: the answer was that file.

Because the meaning of stored paths changes, the format needs a new header, "velomira font answers 3", and its own file, font-answers-3. That way a program writing the older form does not overwrite the new one, and vice versa. The header comment and FontAnswersPath need updating, along with any test that hardcodes the file name: the fixture's File, the damaged-file test's header text, KeptInTheUsersCacheFolder, and probably a CLI test elsewhere.

The new test switches HOME and XDG_CONFIG_HOME between two folders under the test directory. I save both variables up front and restore them at the end with small helpers, since other tests read HOME. The cases cover four situations. With nothing in either home, the answers hold. A .fonts folder in the second home, or a fontconfig fonts.conf there, drops them. Pointing XDG_CONFIG_HOME outside the second home drops them because the recorded "~" form no longer matches. Each case calls SetUp again, which probably gives a fresh answers file, and recreates both homes. It writes answers watching the first home's paths.

The test also checks that the written text never contains the first home's absolute path. When the answers hold, the Lists survive and the second home's .fonts shows up in Watched exactly once, which needs std::count from <algorithm>. A last part answers a font from the first home's .fonts, confirms it reads back under that home, and expects reading under the second home to fail despite an identical file there.